The hold-bonus and hold-release commands ("Запрос холдирования бонусов" and "Запрос на отмену холдирования бонусов") are listed in the command table but have no handlers. A client cannot reserve bonus points on a card, and it cannot release a reservation it made earlier. These commands should work the way the other CRM-backed commands do. Each should send its request to the CRM, or give the stored offline answer when running offline. The reply should carry the card number and the points before and after, and these two commands should not be journalled.

The command table has null handlers for CMD_HOLDBONUS and CMD_HOLDRETURN. The runner class has no methods that build or send holds. Elsewhere it already has an empty clearHoldInfo and clearUnHoldInfo under the comment about operations whose requests arrive later. Those stubs have to go, because the hold operations will now own real request state that needs releasing. The order operation already follows a fixed shape: it correlates the JSON, builds the request in mk*Request, and sends or answers offline in run*Info. I want holds to follow the same shape so the command handlers, cmdHoldBonus and cmdHoldReturn in a new hold_cmds.cpp, look like the others.

I am declaring jsonHoldRequestCorrelate. It rewrites the "HoldBonus" object in place using the server's UTC time and time value, keeps the client's card fields, and takes contact fields from the current card. If the member is missing, is not an object, or has members of the wrong type, it returns -1 and changes nothing. mkHoldRequest builds the hold. mkUnHoldRequest builds the release from the hold still being held, with the release request's own fields overriding it. Both return -99 or -98 for an unusable card number or QR code, kBadRequest for a bad request, and -1 when there is no master context. The reply mappers share putPointsReply, which writes CardNum, PointsBefore and PointsAfter only when the CRM sent them non-empty. That is why hold::PointsOutput is only forward-declared in the header.

Tests should check the following. A malformed HoldBonus is left untouched. The contact fields come from the card. A release with no prior hold is handled. The offline path returns the offline answer's code. Empty balances are left out of the reply.